Users can print a sheet but have no way to save it straight to a PDF from the File menu. They want an "Export as PDF..." entry, reachable with the P accelerator, placed right after Print. This saves them from going through the print dialog just to get a PDF.

Right now a sheet's File menu lists New, Open, Recent Files, a separator, Save and Save As, another separator, Print, then a separator before Close. The test that activates a sheet subwindow checks this exact caption list and also checks that the menu is merged into the main menu bar. To add PDF export, the sheet has to gain a new action captioned "Export as &PDF..." in the same group as Print, just before the last separator. Putting it in that group, rather than a group of its own, keeps related output actions together. I am giving it no shortcut for now, so its caption carries no key suffix.

The test expectation has to change to match: the new entry comes after "&Print Ctrl+P" and before "-". The check on the top-level menu captions stays as it is. The export action itself is probably wired through the platform abstraction, like the help action is, so other files need changes too. Its actual behaviour deserves its own test, separate from this menu-layout check.